Two limiter products, Tindravelle and Ostrelvanheim, each carry their own copy of the same code. Both map the Knee parameter value to a knee mode and amount. Both fill in host properties for switch and selector parameters. Both also define their own small name-and-label struct. The copies are identical today, but a change to one can easily miss the other, and then the products would behave or report differently. I want the knee mapping and the integer parameter properties to have one definition that both products use. Hosts should see exactly what they see now.

Right now, applyParameter handles kKnee with a branch. A value below 0.25f gives kneeMode 0 with amount 4.0 * v. Anything from 0.25 up gives kneeMode 1 with amount (v - 0.25) / 0.75, so exactly 0.25 lands in mode 1 with amount 0. Ostrelvanheim has the same branch in its case 5. The mapping belongs next to the saturation curve it parameterises, and that header already declares inverseSaturationCurve, so a small function there returning mode and amount together fits. The comparison has to stay against 0.25f and the arithmetic has to stay in double, so that kneeAmount and the following inverseSaturationCurve call for curveScale get bit-identical results.

getParameterProperties builds flags and a maximum in locals, then writes the same tail every time: minInteger 0, maxInteger the maximum, stepInteger 1, largeStepInteger 1, return true. Switches get kVstParameterIsSwitch plus the integer min/max and int-step flags with maximum 1. kMeters gets only the integer flags with maximum 2. Ostrelvanheim adds a selector with maximum 3. I could keep the locals and only share the tail. A helper that takes the property pointer, a flag set and a maximum and returns true is simpler, because each case becomes one return, and the default still returns false without touching p. I need to confirm where that helper and its switch and selector flag constants live, and that they are visible through the existing includes.

I am also dropping ParameterText from both files, so kTexts needs that struct from a shared header. I have to check it is reachable and not defined twice. Tests should check the knee mapping at 0, just below 0.25, at 0.25 and at 1. They should also compare every property field, for every switch and selector index in both products, against the values hosts get today.